Qt's file dialog history goes into a temporary settings folder that lives only for the run. If the editor is killed, for example by SIGTERM, that folder stays in the temporary directory. The editor should leave nothing behind however it ends, and the test program should start the same way the editor does.

Today CPaletteApp owns a QTemporaryDir named m_settings. When it is valid, the native and INI user settings paths are pointed at it. The folder is removed only when the destructor runs, so a run ended by a signal leaves it in TMPDIR. The gtest main has its own copy of the same idea with a local QTemporaryDir. I will replace both with one free function, KeepNoSettings, that points both user-scope paths at /dev/null. Because that is a device and not a folder, Qt cannot create anything below it, and its writes fail quietly. Nothing is made, so there is nothing to clean up on any exit path. That is why I prefer it to adding signal handlers that remove the folder.

The test main calls KeepNoSettings just after the QApplication is built, so it no longer needs QSettings or QTemporaryDir and includes the app header instead. One unit test should check that a QtProject user settings object resolves under /dev/null/, is not writable, and that its file does not exist after sync. An end-to-end test should give the editor its own TMPDIR, end it with SIGTERM after a file dialog has been open, and expect that folder to be empty. The OK path should be held to the same check.